Restoring a backup that was made under a different data file passphrase asks for that passphrase. Each wrong answer just asks again at once. The passphrase window already makes the next try wait longer after a wrong current passphrase, and restore should do the same under the same session count. Separately, when such a backup is restored, the user is never told which passphrase now protects the restored data file. They should be told that it stays under the current passphrase, not the backup's old one.

Today `restore()` in MaintenanceCommands hands `DataFileMaintenance::restore` a lambda that asks for the backup's passphrase. On a repeat call (`again` is true) it only changes the wording to "密码不对". Nothing slows the next attempt. The user sees the generic success warning and then `loadEverything()` runs. Nothing says that a backup under another passphrase ends up protected by the current one, so the user may wrongly believe the old passphrase is back in force. The passphrase window now draws on a `FailureDelay` kept in the session as `passphraseDelay`, and restore should feed that same object rather than keep a private counter. Otherwise wrong answers in one place would not count in the other.

Inside the lambda, I call `delay.failed()` only when `again` is true, because that call means the previous answer was wrong. The first ask records nothing. I call `delay.waitOut()` after the dialog returns, so the question still appears at once and the hold comes before the answer goes back to the restore code. It probably also runs after a cancel, which should be harmless when nothing is pending, though I need to check how `waitOut` behaves with no recorded failures. Keeping the delay in the lambda leaves `DataFileMaintenance` free of UI timing.

For the notice, `restore` has to return a result. I assume a `Restored` value with `keptPassphrase`, set when the backup's passphrase differed from the current one. I declare it before the `try`, because it is read after the `try` block. The notice comes after the success message and before reloading. The session header becomes an include here. A test should check that repeated wrong passphrases during restore register failures on the shared session delay. It should also check that restoring a backup made under another passphrase shows the extra information and leaves the data file opening with the current passphrase.